An upload whose name is already taken in the download folder silently replaces the file that is there, even when that file is the user's own or holds different bytes. No upload should ever destroy an existing file. Sending the same bytes again should count as the file already present. Different bytes should be saved beside it under the first free numbered name, such as "x (1).bin", and reported under that name.

Today a committed upload takes the target name outright, replacing whatever is there. The durable-upload tests depend on that. The every-size test writes one size after another to "f.bin" and expects the folder to hold only that name. The full-file-system test seeds "big.bin" with "earlier" and expects it to become the new content whenever an upload gets through. Once commit stops replacing and places differing bytes under a numbered name, both expectations break. I will make commit compare against the existing file and return the path it actually used. A byte-for-byte match reuses the file. Anything else, including same-size files with different bytes, goes to the first free numbered slot. The number sits before the last extension, a hidden file or a name without an extension gets it at the end, and a folder occupying the name counts as taken.

In the every-size loop I will remove the saved file at the end of each iteration, so the next size claims the plain name again and the no-temporary, nothing-else check still holds. In the full-disk test, "big.bin" must always keep "earlier". When both attempts fail, it is the only name left. Otherwise "big (1).bin" holds the content. The free-space expectation stays as it is, because only the bytes that arrived take room. The receiver and UploadFile tests need the same rework, including the screen messages that report the numbered name.